When a backup upload is accepted, every row still waiting to sync gets marked as in step with the server, and every deleted word is cleared. That includes rows added or edited, and words deleted, while the upload was in flight. The server never received those, and nothing resends them, so they silently drop out of all later backups. After an accepted upload, only what the upload actually carried, in the form it was sent, should count as in step. Anything changed since should stay pending and go with the next backup.

Today `updateSqlState` walks a fixed table of flag columns (`kFlaggedTables`) and turns every flag 0 into 1. It then empties `delete_words` and stores `nLastSynTime`, all in one transaction, and removes the archive. It never looks at what `getsqlData` put into the archive. Any gap between dumping and acknowledging is therefore lost. The existing test even enshrines this: it asserts that a Study_Note row inserted after the dump ends up with flag 1.

My plan is for `getsqlData` to remember what it emitted. For each section it keeps a multiset of row lines, in `sentRows_`, built with the same `ArrayToString` formatting as the dump through a small `rowLine` helper. It also keeps the deleted word ids in `sentDeletedWords_`. `updateSqlState` then marks a row only when its current line matches one recorded line, and removes only the recorded deleted words. I compare whole row content rather than keys, because an edited row, such as an updated mnemonic, keeps its key but was not sent in its new form. The multiset matters because log tables can hold identical rows, and each sent copy should account for only one current row.

Full mode needs care. A full upload replaces the server's data, so the existing deleted words are settled even though the full dump does not write them out. I record them anyway. The same reasoning applies to pending Var_Config settings that the full dump leaves out, so I record those as sent too. The header comment and the flagged-table list have to change to match.

The test should pin down several outcomes. Dumped rows in Study_List, ForgetWords_Log and the alarm setting become 1. A late Study_Note insert and an edited Words_Mnemonic row stay 0. A deleted word added afterwards (6) survives. `check_isSyn` is probably expected to report pending work, and the backup time is still stored.